The rule that a phased heterozygote (codes 3 and 4) counts as the plain heterozygote (1) is written out by hand in many places. Some spell it with the named constants and some with bare numbers, so the copies could drift apart. The rule should live in one shared definition that every site uses, with no change in behaviour.

In this file, DropPhase walks a row and turns 3 or 4 into 1, written with bare numbers. The same test appears elsewhere: in the AssignHap loop, in DropRowPhase, in the conflict lambda, in ClassOf, FoldCode, PlaceAt, a local Unphased helper and a private Genotype method in SCallsBack. I am putting a constexpr DropPhase next to kPhased12, kPhased21 and kHet in the geno code header. It has to be constexpr because ConflictOf is constexpr. The local copies then all call it. I am keeping this file's row-level DropPhase and making it a one-line loop over geno::DropPhase, because its callers here want the row form.

The element function leaves every code other than 3 and 4 unchanged, including missing and half-known codes. That matches the old loop exactly. Moving the include of func_cores.h into this file probably follows from the worker-pool header no longer including it, so I need to check that nothing else relied on that include.

A test should pin the mapping for each of the ten codes: 3 and 4 map to 1, and all others stay the same.